Only the main window can follow a song's download today. It reaches into the window's own CFileDownload, installs OnProgress and reads the announced length there. Anything that works through the generic file-fetch interface instead, such as the console command or a shared session, cannot hear how far a transfer is or learn the file's full size. That interface should report progress and the announced length for the transfers that can tell.

FileDownloadFetch wraps a borrowed CFileDownload and forwards start, abort, last failure and the size cap. The old comment says the owner installs OnProgress and the pump. So progress only works where the caller holds the concrete CFileDownload, as the test fixture did with its own lambda calling ShowProgress. The FileFetch interface is gaining an announced-length query and a progress-handler setter, both with do-nothing defaults. This adapter is the one that can really answer them, so it has to override both. AnnouncedLength is a plain forward. For progress, I turn the three-argument handler into CFileDownload's five-argument OnProgress. The fourth argument and the trailing string are dropped and bytes, total and speed are passed on. I move the handler into the lambda so the adapter keeps no copy of it.

An empty handler has to clear OnProgress, not install a wrapper that calls an empty std::function and throws. This adapter no longer says that its owner installs OnProgress. But installing a handler still replaces whatever OnProgress held before, so it is worth checking that the window and the new session no longer set OnProgress directly. Tests should pin three things. A handler installed this way receives bytes, total and speed from StartDownloading. Clearing it stops the calls. AnnouncedLength matches the CFileDownload.